The printed invoice does not always match what the database holds. A reprint takes its totals, VAT status, our company's details and the "leva beside" setting from today's state rather than the invoice's. A new invoice prints from the window even when storing changed something. Payments are passed by id only, so a payment lowered elsewhere while the window is open still gets invoiced at its old amount. Lines built from payments may also be priced in the wrong currency. Invoices must print exactly as stored, and the window must close when it has become stale.

Today the invoice window keeps four loose pieces of state for what it has stored: `storedId_` for a repeat print, and `storedCurrency_`, `storedNumber_` and `paymentIds_`. `totals()` always recomputes from `lines_` and the header's current `vatRegistered`. `printed()` builds the printout from the window. It overrides only the number and the currency, and it takes `own` from `shell::loadOwnData` and `levaBeside` from the current session settings. So a reprint of an old invoice shows today's issuer, today's VAT flag and freshly computed totals, not what was issued. A first store prints the window's idea of the invoice rather than the row it just wrote.

The root cause is that the window never holds the stored invoice itself, only fragments of it. I want one `std::optional<invoicing::StoredInvoice> stored_` that is "the invoice as the database holds it". It is filled by `startRepeat`, by loading the row back right after `storeInvoice`, and by whatever the reprint store returns. Then `storedAlready()`, `storedNumber()`, `currency()` and `totals()` all read from it. Printing goes through `invoicing::printedInvoice(*stored_)`, so `print` takes the invoice to print as an argument instead of calling `printed()`. I keep `printed()` for the preview. When something is stored, it still lets the header's typed corrections show, but it takes the number, VAT flag, totals and, if the row recorded them, the issuer and `levaBeside` from the stored record. Older rows without that issued data fall back to the current values.

I could patch `printed()` to read a few more stored fields and keep the separate members. But every new field would need another optional, and the post-store print would still come from the window. Reloading the row after storing costs one query and makes the printout exactly what was written, including a renumbered number.

For payments I pass the full `UnbilledPayment` list instead of ids, so the store can compare the amounts the window saw with what is in the database now. A payment lowered meanwhile, for instance by a return on the client's debt, then refuses the invoice. The header handed to `storeInvoice` gets `currency()` stamped in, and `linesOfPayments` receives the currency too. Lines priced in leva should then not get stored once the books are in euro. When a refusal says the window is stale, showing the message is not enough. I close the dialog with `QDialog::reject()` so the caller reloads and shows the real state. After the first store I also lock the header to the stored number.

One behavioural edge: once stored, a second press now goes through the reprint store path with `stored_->id` instead of silently just printing. Before, after a first store only `storedNumber_` was set, so nothing was written again. That seems right, because header corrections typed after storing then reach the row the same way a reprint's do. The header validation that the reprint path did inline with `headerProblem` probably belongs inside the store function now, and I need to confirm that. If printing fails on anything but the first store, I just return. On the first store the "stored but not printed" warning stays. I guard with `!stored_` before printing in case the reload comes back empty.

Tests should pin down several things. A payment lowered between listing and storing refuses the invoice and leaves payments and numbering untouched. Leva-priced lines are not stored once the books are in euro. Cancelling gives back only what returns left on the payment. A reprint changes only the client and bank part. On the window side, a reprint's totals, issuer and `levaBeside` should come from the stored row even after our company data or settings change.